The code that registers our desktop entry and default MIME application keeps its own private copies of two things the ini-file code also does: splitting a text file into lines while keeping its line-break style and trailing break, and replacing a file on disk through a temporary file and a rename. The copies have already drifted, for example in how a short write is handled and in how failures are checked. Both places should share one behaviour, so that a fix or improvement to either piece reaches every writer of mimeapps.list, desktop entries and ini files alike.

Right now this file has its own `WriteAll` and a small `Lines` struct with `SplitLines` and `JoinLines`. `WithDefaultApplication` uses them to edit a mimeapps.list text line by line. `SplitLines` takes CR LF as the break style when the first line feed is preceded by a CR. It then splits on LF, strips a trailing CR from each piece that ended at a line feed, and keeps an empty last piece when the text ends with a break. `WriteFileIfChanged` follows a link to the target file, passes over a dangling one, and creates the folder. It then opens `target + ".tmp-" + pid + "-" + counter` with `O_EXCL`. If the target exists, it copies the target's mode onto the new file, writes and fsyncs, closes, and renames into place. On failure it unlinks the temporary file, and its catch block unlinks it again if `temp` is set.

The ini-file code does the same work almost line for line. `IniFile::FromText` splits text the same way, `ToText` joins it, and `Save` has its own `WriteAll` and the same temp-file, fchmod, fsync and rename sequence. The two `WriteAll` versions already disagree. Mine returns false when `write` returns 0, and the ini one only fails on a negative result. That kind of drift is the reason to consolidate. I want the line splitting and the atomic replacement to live once in the platform layer, with both callers using it.

So `SplitTextLines`, `JoinTextLines` with a `TextLines` struct, and `ReplaceFileAtomically` go into the platform code. Their bodies are the ini versions, which match mine apart from the `WriteAll` detail and the stat/fchmod expression. That expression is written differently but behaves the same: no target means no chmod, and a failed chmod fails the whole write. The shared replacement also opens the containing folder after the rename so the rename itself is made durable, which my copy never did. I considered keeping my copy and having the ini code call it. I prefer a neutral platform home with a documented contract: old file untouched on failure, no temporary left behind, never throws. The mimeapps editing and the ini editor are two users of the same primitive.

In this file, `WithDefaultApplication` switches to `platform::TextLines`, `platform::SplitTextLines` and `platform::JoinTextLines` with no change in logic. `WriteFileIfChanged` keeps its own link resolution, dangling-link skip, "if changed" comparison and folder creation, then ends with `return platform::ReplaceFileAtomically(target, content)`. The local `temp` variable and its cleanup in the catch block go away, since the helper cleans up after itself. The catch remains for the filesystem calls earlier in the function. The helper resolves links again, which is harmless because `target` is probably already resolved by then. The `WriteAll` definition is removed here. Includes such as `<atomic>` and `<fcntl.h>` that only served the removed temporary-file code still need a look, since other code in the file may use them.

Edge cases I care about are the ones the line helpers promise to round-trip: empty text, text with no break, text ending in a break, and a CRLF file whose later lines are plain LF. For those later lines only a trailing CR is stripped. For the file write, the cases are a target that does not exist yet (mode from the umask), an existing target whose mode must survive, and a target reached through a symlink.

Tests should pin down that `WithDefaultApplication` output is byte-for-byte what it was for LF and CRLF inputs, with and without an existing [Default Applications] group. They should check that split followed by join gives the input back. They should check that `WriteFileIfChanged` preserves permissions, writes through a link to the linked file, and leaves no `.tmp-` file beside the target after either success or failure.